A dry run today says nothing about individual files, so a user cannot tell which files each task would take. They also cannot tell why a file is taken (what matched) or why it is left (which condition failed, or what would block the move). Dry runs should report this for every file of every task, in the order a real pass meets them, so that rules can be checked before anything moves.

The observer interface in this header follows the real pass. It announces the pass start, then FileEnded per file, MoveAttempted after a move attempt, and finally PassEnded. A dry run stops short of moving. It has no per-file channel that carries a task's verdict and the reason for it, so the result of matching cannot be seen. I want a dedicated hook for preview verdicts rather than a reuse of FileEnded with a fake outcome kind. That reuse would leak dry-run entries into history and move listeners, which expect real results. The new hook takes a small record: the task identifier, the bare file name without its folder, whether it would be taken, and a why string. It defaults to doing nothing, like the other hooks, so existing observers keep compiling. The fan-out class has to override it and forward to every listed observer.

The contract I am documenting is strict. In a dry run, this call is the only file-level news; FileEnded and MoveAttempted stay silent. The order matches a real pass. On the reporting side, a Previewed call on PassReport fills in the current task's identifier, or leaves it empty when there is no task. The condition-task code probably needs to supply the why text, either the matched text or the failed condition. A test should run a dry pass over files that match and files that do not. It should check that each file and task gets one preview in pass order with the right taken flag and reason, and that no FileEnded or MoveAttempted fires.